Some screens need to draw help text (a title plus body lines) over a backdrop of their own, not inside the standard framed pop-up fill. Today that text drawing only exists as part of the full help box. Separately, the Exit button of a help box tints its fill the same whether or not it is hovered, so a screen cannot give the hovered state its own colour.

Right now DrawHelpBox does everything at once. It calls DrawFillWithFrame with the pop-up fill, draws the title with DrawLabel in kHelpTitleColour, then steps down from firstLineY by lineStep for each line. I'm splitting the text half out into its own DrawHelpText that takes the font, text, position and step but no sprite sheet. DrawHelpBox becomes the frame plus a call to it, so current callers draw exactly what they did before. The header declares it with lineStep defaulting to kHelpLineStep. Some of the screens that will call it probably need `<initializer_list>`, since they may build the lines inline.

For the Exit button, DrawExitButton already switches the sprite between kLitFill and kPlainFill on hover, but it always uses look.fill for the tint. I'm adding a hoveredFill to ExitLook and picking it when the button is hovered. It defaults to kOpaqueWhite, the same as fill. So a look that doesn't set it draws the hovered state untinted. That differs from before only if that look sets fill to something other than white; those call sites still need a look. A test should confirm DrawHelpBox output is unchanged, and that a hovered button uses hoveredFill while an unhovered one still uses fill.